When outside text is too long for the fixed buffer that keeps it, the agents truncate its shown form blindly. The cut can land inside an escape such as "\x0A", and it can swallow the agent's own words that follow the outside text. Two texts that differ only past the cut then show exactly the same. A first error that an executable passes through the exported entry has a second problem: the line break in its format reaches the first error raw. Long outside text should be cut only in its shown part, with a visible mark. The agent's own words should stay whole, and every byte should be shown escaped.

Today the newer agent composes its shown message first and then copies it into m_lastErr with snprintf. That happens both for the missing RAC instance and for a refused submit. The copy stops wherever the buffer ends. It can end in the middle of a four-byte escape, and it can cut off " - Failed to submit Backup Job on Oracle instance[...] for client[...]" after a long refusal. The first error then quotes m_lastErr through Shown::Kept, so it carries the same damage. The formatting helper behaves much the same way: MadeString lets MakeStringV fill a fixed buffer, and nothing marks that anything was dropped. A reader cannot tell a cut text from a whole one.

My approach is to cut on the shown form and never on raw bytes. The cut keeps whole four-byte units. If a backslash lies fewer than four bytes before the cut point, the cut moves back to that backslash. The text then ends in "\...". A whole text shows every backslash as "\x5C", so the mark can never appear in one. On top of that I add a way to keep a shown text in a char buffer, and to share a room fairly among several values. Callers compose through a lambda, so only the outside values shrink and the format's words stay whole. A blunter choice would be to enlarge the buffers, but outside text has no upper bound, so that only postpones the problem.

The exported SetFirstErr takes a format from the executable. The library cannot tell the format's bytes apart from the values' bytes, so the whole result has to count as outside text. For that reason SetFirstErr goes through FirstError::RecordRaw, and a new SetShownFirstErr takes an already-shown message for the agent's own use. Both agent bases need the same split. The first error is cut as a whole, against FirstError::c_textMax, before its trailing ".".

Several edge cases need care. A room smaller than one unit yields an empty text. A text that fits exactly must come through untouched, with no mark. An escape that ends exactly at the room counts as fitting. A non-ASCII byte expands to four shown bytes, so a raw text one byte past the room can overflow it by three. MadeString should keep its cheap path when the text fits in its buffer, and compose the whole text only when it is longer.

In the test table I add the executable's first error as a fifth source, using the format "exported\n%s". The expected first error, log line and event are then "exported\x0A", the shown value and ".". I also add a test for each source that can be cut. It computes the room from the buffer size, meaning c_lastErrSize for the newer agent and c_failureTextSize for the older one, or FirstError::c_textMax for the executable's first error, minus what the agent's words take when the value is empty. It then runs pairs of texts: one that fits the room, and one that goes one byte further. The pairs cover a plain byte, an escape ending the room, an escape the cut would split, and a byte beyond ASCII.

The test checks the kept text, the first error, the events and the log line. It also checks that each pair shows apart. The older agent logs the job manager's refusal whole and keeps none of it, so I skip that source for it. The older agent also logs the control agent's refusal whole, separate from its failure text, so for that source I do not match its log line against the cut form.